The list on an output's page that shows everything driving that output (clock tasks, tamper and temperature reactions, perimeter mode changes, input activation and deactivation, profiles) is built by reading raw byte offsets and bit masks of the configuration image. Those offsets repeat knowledge the field catalogue already holds, so a layout correction made in the catalogue silently misses this list. I want the list built from the catalogue's description of which fields act on which output, while keeping exactly the same lines, wording and order users see today.

Today BuildOutputStimulusList walks the image by hand. For clock tasks it tests the enabled bit, the weekday byte, the task kind against kTaskOutputControl, the target output nibble and a non-zero action, then formats the hour and minute from masked bytes. For the power page it uses fixed addresses for tamper and the two temperature reactions, with bits 0-2 the output and bits 3-7 the action, and it reads the temperature levels from two more fixed bytes. Perimeter, input and profile reactions come from record bases plus offsets such as 33, 19, 26, 76, 83 and 114, each plus the output number. None of this is shared with the catalogue that the pages encode and decode through, which is exactly the duplication to get rid of.

The catalogue can now answer the question directly. The builder in the catalogue file gives reaction fields whose list is the output action list, and which repeat once per output record, the output of their instance. So I can ask ActionsOnOutput for the image and output k and get each field with its decoded code. The clock task action is flagged with Special::TaskOutputAction, and its hour and minute come from sibling cells of the same row through CellOfRow, the same "Час" and "Минута" columns the clock page now writes. Temperature levels come from the ComboBoxHiBorderLevel and ComboBoxLoBorderLevel controls on the same page, read as a signed byte, as before.

What the catalogue does not know is the event wording and where each line sits in the list. I keep that in a small table keyed by the control name with the output number stripped: the stem maps to an event text, a rank for its group, and an order within one record. I strip trailing digits only when the field has an output assigned, since only those names carry the output number. A field with no table entry is skipped rather than given an invented caption. I considered keeping one loop per page group, but that would again hard-code how records are laid out; one pass plus a sort keeps the layout entirely in the catalogue.

Order matters because users compare against the old list. Before, tasks came first by row, then tamper, high, low temperature, then perimeter by record with countdown, arm, disarm per record, then inputs by number with activation before deactivation, then profiles. Sorting by rank, then record, then order with std::stable_sort reproduces that, and stability keeps the arrival order for anything tied. The line text, tabs and the record-number suffix stay as they were.

Edge cases need a look. The old task check required the enabled bit and a non-zero weekday mask; whether ActionsOnOutput applies the same conditions for task rows I still have to confirm, otherwise disabled tasks would start appearing. The old input loop only covered inputs with pages; inputs 9-16 have no page, so I should check whether their reaction fields reach this list and what nodeText does with a missing page. A missing level field gives zero degrees rather than crashing.

A test should fill an image with one reaction of each kind aimed at one output, plus decoys aimed at another, and pin the exact returned strings and their order, including a negative temperature level, two perimeter events in one record, activation and deactivation of one input, and a disabled task row that must not appear.